If two workstations open the receivables or payables end of month form at the same time and both run it, the side's period advances twice and two months get closed. When a second run finds another workstation has already moved the period since its form opened, it should change nothing and tell the user.

Today runMonthEnd takes only the company, side, cut-off date and lock wait. It acquires the locks, collects the settled rows and writes everything in closeMonthInTables. Nothing checks whether the period it is about to advance is still the one the form showed. The form reads the control record once in activateModule, and only to decide the end-of-year notice. Two forms opened on period 5 will each close a month and leave the period at 7. I'll have the form keep the period it read and pass it to runMonthEnd. Inside the transaction, with every lock held, closeMonthInTables re-reads the period first. If it differs, it throws before writing anything. The outer code catches that and returns a new PeriodMoved outcome, which has its own bilingual message. A check before the locks are taken would still leave a race window, so the check goes under the locks.

A small sidePeriod helper reads the control record and returns 0 when there is no record, so a company without one gets the same answer from both the form and the run. The setup's run signature carries the shown period. activateModule now stores it whenever the control record exists and uses a separate endOfYearNotice flag to decide the notice, instead of testing whether periodField is set. The test should run twice from one shown period on each side. The first run returns Closed and the period goes to 6. The second returns PeriodMoved, leaves every table as it was, including a party row added between the runs, and leaves the period at 6. The test should also check the English message text.